The payment entry is only checked for bad input when it is driven by the mouse. By keyboard, nothing confirms that Enter on an empty or non-numeric amount stays silent, that pressing the save button with Space shows the same warning box as a click, or that the sample book refuses a payment, or a Delete in the day list, with its usual single box. Keyboard users should get the same boxes, the focus should stay where they can carry on, and no data or link file should change.

This suite drives the main window by key and holds it to one rule: the keyboard must meet the same boxes as ever and leave the files as they were. It already has helpers for that. `press` sends keys, `focusName` reports where the focus is, `m_boxes->seen` and `titles()` record each message box, `m_dir->bytes` reads files back byte for byte, and `c<...>` finds a widget by name. The latest test covers the clear confirmation on the payment master. The bad-input side of the payment road has no keyboard coverage, and neither does the sample book's refusal.

The first test I plan writes one payment for 本屋 on 2005/02/13 and stores the masters. It saves the bytes of the data file and of 関連.TXT, then opens the book. Tab and Down pick 本屋, and its category comes with it, which should land the focus in `txtOutInp`. From there I press Return on an empty amount, type "12a", and press Return again. The expectation is that no box appears at all and the focus stays in the amount field. Tab then reaches `cmdTaiHozon`, and Space on it must show exactly one Warning box: title 金額異常, text "金額は数字で入力してください". The focus must still be on the button afterwards.

Next I go back with Shift+Tab, clear the field, Tab forward again, and press Return and then Space on the focused save button. The check is that exactly one new box follows, 金額未入力. That matters because Return on a focused push button may or may not click it, depending on how the button is set up. The test does not care which key fires. It only pins that the pair never gives two boxes. To close, the data file and the link file must match their saved bytes, and the day list must still have one row.

The second test needs the real sample book, so I copy every file from `MILTEA_SAMPLE_DIR` into a fresh `BookDir`. That brings in QDir and QFileInfo. I still need to check that the test target defines this macro. Opening the book must show サンプル表示. The help tour may add a welcome box as well, so I count the boxes at open and compare only the ones after that point. This is sturdier than hard-coding how many boxes the opening produces.

Typing 500 in the amount field and pressing Return must give exactly one 新規スタート促し box, with the text telling the user to start fresh with the edit button. The focus must stay in `txtOutInp`. Then I move to `msgDayList`. I give it focus with `Qt::TabFocusReason` instead of counting Shift+Tab presses, because that path through the window is long and brittle. The tab reason should still run whatever the grid does on focus-in, such as marking the newest row of the 14th. A `settle` call lets that happen. Before this step the grid has to hold more than one row, so a Delete would have something to remove.

Delete must bring up a second 新規スタート促し box and nothing else. Return on the row behaves like a click on it, which does nothing here, so the box count must stay at the opening count plus two. The data file's bytes must be unchanged. If the window does not behave this way yet, for example if Delete skips the sample guard or Enter pops a box too early, the fix belongs in the window code. These tests define the behaviour that code has to meet.